The command-line export reads a whole log into memory before it writes the capture file, so a very large log can exhaust memory or fail outright. Reading a log should be possible with bounded memory, so that logs of any size can be exported.

Right now ReadLog appends every line of the device to one TLogRows. For a seekable UTF-8 device it even reserves text storage for the whole file size up front. Memory therefore grows with the log, and the export path has to hold everything before it writes a single packet. I want a streaming variant, so I will move the body into a private ReadLogInto. It takes a batch size and a callback. Once the rows reach the batch size it hands them on and clears them, and at the end it flushes whatever is left, unless that is empty. ReadLog becomes a plain call with no callback, so its behaviour is unchanged. The reserve must be skipped when batching, or the bound is lost.

A batch size below 1 is clamped to 1. A false from the callback stops the reading and makes the whole result false. The export side then needs a TRowExporter that keeps the clock and the previous time across batches. A test should check three things for several batch sizes: every row arrives exactly once and in order, no batch is empty or over size, and the number of calls is right; and for a batch size of 2, that a callback returning false stops the reading.